When a form disables the control that currently has keyboard focus, the focus is stranded on a disabled window. Keyboard users are left with nothing they can type into or tab from. The focus should move somewhere usable. When that control is enabled again, the focus should return to it, so keyboard operation of the form keeps working.

Right now Switchable::setEnabled just calls EnableWindow(hwnd, on). If the window being disabled holds the focus, Windows does not move it, so GetFocus keeps pointing at a dead control and keystrokes go nowhere. The control itself can't decide where the focus should go. Only the form knows the tab order and which control was first. So I check GetFocus() == hwnd before disabling. Afterwards I send the parent a message with the control's HWND in lParam. The form then picks a holder, remembers the owner, and hands the focus back later. I'm using WM_APP-based messages rather than adding a form pointer to every control.

On enable I always send the "back" message, because only the form knows whether this control was the one that lost focus. The form has to ignore it otherwise. It must also cope with the user having moved the focus elsewhere in the meantime. The form side needs focusOwner_ and focusHolder_ and its own handlers. The values WM_APP+1 and +2 must not collide with the form's own WM_APP+3.

Tests should check three things. Disabling the focused control moves the focus to an enabled control. Re-enabling it restores the focus only if the holder still has it. Disabling an unfocused control must leave the focus alone.